When a camera fails to open or a transfer misbehaves, the device transport is silent, so nobody can tell why acquisition stopped. The failed open and each control transfer should appear in the library's diagnostic log at debug level: path, control code, pipe, bytes moved and failure.

Today OpenDevice returns 0 when the path is null or when platform::OpenDriver hands back an invalid or null handle, and it leaves no trace. Transfer calls platform::DriverIoControl, copies the returned byte count into transferred, and maps result == 1 to 0 and anything else to -1. The caller sees only the byte count and success or failure. The streaming code and error reporting are moving onto the shared KORVEX_LOG facility, so the transport should report through it as well, under the kDevice category with handle 0, since no camera handle is known at this level.

Both messages belong at kDebug and not higher. Transfer runs once per frame, so anything louder would flood the log. The real error for a failed stream open is raised by the streaming code at kError. For a null path I log nothing and just return, because there is no name to print. The transfer message shows the code in hex along with pipe, returned and requested length, and adds ", failed" when result is not 1. A test should check that the return values are unchanged and that a failed open or transfer produces one debug record with those fields.